Every child window opened in the main window is shown maximized, including the student window, which is laid out at a fixed size. Stretched to fill the main window, it looks wrong. The student window should open at its own size, and the other windows should still fill the main window.

Right now ShowChild wraps each form in a QMdiSubWindow and always calls showMaximized. For a form whose minimum and maximum sizes are equal, maximizing is meaningless and looks broken. A fixed-size form can be recognized by that equality, so I don't need a per-form flag. Such a sub-window gets adjustSize, is moved to the top-left corner at 0,0, and is shown normally. Everything else keeps showMaximized. There is a catch: QMdiArea by default maximizes a newly activated sub-window when the current one is maximized. So switching from a maximized list to the student window would undo the new behavior. I set DontMaximizeSubWindowOnActivation on the area to prevent that.

The header comment on ShowChild needs updating to describe the split behavior. I'm making the student window's labels smaller alongside this so they fit its narrow margins. A test should check two cases. A fixed-size child opens unmaximized at its own size, including when a maximized sibling is active. A resizable child still opens maximized.